The acknowledgement matching in the target capture state machine is tangled into the port read loop, with capture completion returning from deep inside it. I want the byte-by-byte matching rule pulled out so it can be read and checked on its own, without changing capture behaviour.

Today, after each byte from Port.GetChar, CaptureTargetSM decides inline what happens. In the Sync step, a byte that does not match the cursor is dropped and the step stays Sync. A matching byte advances matchCursor and moves to Ack. In Ack, a mismatch restarts the match. Once the cursor reaches the end of TargetCaptureAck, the code calls Captured and returns 5 from within that branch. The rule and its side effects are mixed together, so the rule cannot be exercised without a whole capture.

I will move the rule into a small function that takes the current step and one byte and returns the next step. Completion becomes its own enum value, handled as a separate case that calls Captured and returns 5. That keeps the function free of side effects apart from moving the cursor. A wrong byte in Ack still advances the cursor before the step becomes Restart, as it does now, so the Restart path still has to reset the cursor; that needs a look. The end-to-end test that sends a wrong acknowledgement byte through the pty goes away from this suite. The restart-on-wrong-byte rule it checked is better pinned close to the new function: a mismatch before the sync byte keeps Sync, a mismatch after it gives Restart, and the final matching byte gives completion.